The one-line VPN status that the menus, the popover and the about page all show is defined in the VPN toggle feature. It belongs with the status-file reading it describes, so display code should not depend on toggle code to get it. Its wording for each state is also not tested.

Today vpnStatusTitle is declared in the VPN toggle header and defined next to netbirdManuallyPaused and cutForNotification. It is a pure formatter of a TrayNetbirdStatus, and readNetbirdStatusFile produces that struct in the status service. So I'm moving the declaration next to readNetbirdStatusFile and the definition into the status source, which already includes base/textfmt.h for byteCut. The body stays the same, so behaviour does not change. The toggle source already includes the status header and keeps compiling. Every other caller that reached the function through the toggle header probably needs its include checked and switched. I'll also tidy the include order in both sources while I'm there.

A table test should pin down every branch:
- a missing file gives "VPN: —"
- not installed wins over connected
- suspended shows the suspended reason
- connected shows the IP, or plain "VPN: connected" when there is no IP
- disconnected with nothing to report is bare
- reason takes precedence over error
- a 70-byte error is cut to 57 bytes plus "..."